The "Flächen" list shows, per region, only its number, name, area, perspective-corrected area and perimeter. Leaf measurements need more than that: users want each region's length and width in the chosen unit, and its solidity and circularity as plain ratios. These should appear as extra columns after the existing ones, filled only once the area has been computed, like the other figures, and showing a dash otherwise. The command-line tool already reports shape figures, and the desktop list should show the same kind of information so that users do not have to export to see it.

Today TRegionsDock::Show receives the region results, a computed flag and the unit. For each row it fills the number, the name, the area, the corrected area and the perimeter. When nothing is computed, the figure cells get "–". The column enum ends with kPerimeter followed by kColumns. The table is built with kColumns columns and five header labels. Length, width, solidity and circularity are nowhere in the dock. TRegionResult does not carry them, so the dock would have to work them out from what it is given.

I could compute the shape inside the dock from each result's polygon. But the dock is a view, and the caller already has the regions at hand. So TRegionCommands::FillList builds one TShapeFigures per region with PolygonFigures(r.Polygon, r.Area) and passes the vector into Show. The dock only formats. The new parameter defaults to an empty vector, so any other caller of Show keeps compiling and simply gets dashes. The dock header pulls in session/FoundRegions.h for the type. I extend the enum with kLength, kWidth, kSolidity and kCircularity placed before kColumns, so the column count follows. I add the four German labels "Länge", "Breite", "Solidität" and "Rundheit" to the header list in the same order.

Edge cases: the shapes vector can be shorter than the regions vector, or empty. So for each row I take the shape pointer only when computed is true and k < shapes.size(), and otherwise write "–". This means rows never read past the end, and nothing uncomputed shows numbers. Length and width carry the unit with "#0.00", matching the perimeter. Solidity and circularity are dimensionless, so they get "#0.000" and no unit. resizeColumnsToContents and row reselection stay as they are.

A test should check a few things. With computed false, all four new cells show "–". With computed true and matching shapes, the cells show the formatted values, with the unit only on length and width. When there are fewer shapes than regions, the extra rows show dashes. The header count should equal kColumns. Since FillList now builds the shapes itself, PolygonFigures probably deserves its own check against a known polygon. I still need to look at how it behaves for degenerate polygons.